The radial transition's geometry header doesn't follow the project's naming style. Its member functions use lowerCamelCase, and its compile-time constant has no constant prefix, unlike surrounding code. Bring the header's public names in line with the convention so callers and tests read consistently.

The header declares RadialGeometry with two const members, wrap and point. wrap reduces a position modulo the perimeter into 1..total, and point maps a wrapped position to a QPoint. It also declares a constexpr wedge-vertex bound of 7 that sizes the output array of RadialWedgeVertices. Free functions here such as MakeRadialGeometry and RadialWedgeVertices are already UpperCamelCase, so the lowercase members and the unprefixed constant stand out. I'll rename the members to Wrap and Point, and the constant gets the k prefix.

This is a pure rename, so nothing about the arithmetic or the array size changes. Every user has to follow: the implementation's definitions, the internal call to Wrap inside Point, the HandWedge helper, the tests' Cover and VerticesOf helpers, the perimeter assertions, and the transition class that builds wedges. I'd also tidy the file-local helpers, parameters and local constants while I'm there. The existing perimeter and first-frame tests should still pass unchanged apart from the names, because they pin down the corner points and the wrap-around at 0 and total + 1.